The benchmark that picks the heaviest preset for the 64-held-notes case times each preset only once. One momentary stall, such as a scheduler hiccup or a cache miss, can make a light preset look heaviest, and then the polyphony benchmark measures the wrong preset from run to run. The choice should be stable and reflect real rendering cost, not machine noise.

Right now heaviestPreset builds an Instrument for each preset, sends one note-on at 48, and times a single stretch of 40 renderBlock calls with steady_clock. The preset with the longest time wins, and the result is cached in a function-local static. With only one sample per preset, any interruption during that stretch inflates that preset's time, and the preset that wins can change between runs. Noise only ever adds time, so the minimum of several samples estimates true cost better than a mean or a single sample. I'll repeat the 40-block timing three times per preset, keep the quickest, and compare those minimums.

The note keeps sounding across the repeats because there is no note-off in this loop. So later runs probably render the sustain or release rather than the attack. That is acceptable for ranking held-note cost, but it's worth remembering. The quickest value starts at 1e30 so the first run always replaces it. Using std::min needs <algorithm> included. I'll update the comment above the function to describe the repeated timing. The selection runs once thanks to the static, so the extra renders cost little. There's no real test here beyond checking that the benchmark still builds and picks a consistent preset.